Downloaded API documents pass through the XML cache as text several times. The answer gets decoded, kept as a wide string, and then parsed a second time just to find its cachedUntil. Then it goes out to the parsers again. Along the way nothing guarantees that an answer sent as UTF-8 with or without a byte order mark, as declared ISO-8859-1, or as UTF-16 comes out as the same text. Nothing guarantees that characters outside ASCII survive either. The cache should hold each answer once, as UTF-8. It should store and serve exactly what the server sent, and take cachedUntil from the answer itself.

Today cXMLCacheFile keeps the document in a QString member, m_xmlFile. In fetchEveApi it receives a QString from cEVEAPICore::GetXML. It then calls GetCachedUntilFromXML, which runs GetXMLNodeText over the whole string again to find //eveapi/cachedUntil. Load fills the member from the XMLFile column and Save writes it back. Any consumer that hands the text to pugixml has to convert it to bytes again. So one large answer is decoded, copied, parsed for one node, and re-encoded before it is parsed for real. Encoding handling is spread over several steps, and I can't point to one place that says what ends up stored.

My plan is to hold the document once, as UTF-8 bytes in a QByteArray m_xml, since that is what the parsers read. XMLFile and setXMLFile stay as text accessors that convert. XMLBytes and setXMLBytes give direct access without a copy. The API client should probably return the normalised UTF-8 body as a QByteArray and report the cachedUntil it already saw while parsing, so fetchEveApi can call setCachedUntil(api.CachedUntil()) and not parse a third time. That client change is outside this file and still needs a look: it has to strip the declaration and BOM and transcode UTF-16 and Latin-1 bodies. I also considered keeping QString and just caching the parsed cachedUntil. That would still leave two representations and repeated conversions, so I'd rather change the storage itself.

Other call sites have to follow. fetchPriceSource converts its string with toUtf8. Load converts the column text with toUtf8. Save passes QString::fromUtf8(m_xml) to AddLongText. GetXML clears m_xml. GetCachedUntilFromXML loads the bytes through LoadXMLText into a pugi document and selects the node, returning an empty string when the text doesn't load. That method remains a fallback. The served path for a stored row should use the row's DateCachedUntil and never read the text. I need to confirm that Load already does this and doesn't recompute from the XML. Storing a multi-megabyte document also shouldn't leave the write statement compiled and holding copies, and the database layer tests cover that separately.

The edge cases are mostly about encodings. A UTF-8 declaration, a UTF-8 BOM without a declaration, declared ISO-8859-1, and UTF-16 LE with a BOM should all give the same stored text for the same characters. That text is the compact document without its XML declaration, with entities like &amp; and &lt; kept as written. Characters outside the BMP, such as a surrogate pair, must survive too. A stored row whose text names a different cachedUntil, or is not even well formed, must still be served with the row's time and its text unchanged.

For tests, I'll loop over those four encodings. Each case feeds the simulator a body and fetches with a fresh parameter set. It checks that XMLBytes equals the expected UTF-8, that DateCachedUntil equals the document's 2030-01-02 03:04:05 through APITimeToLocal, and that the XMLFile column reads back as the expected text. A second cache then serves the stored copy as the same bytes. The request count should equal the number of cases, which proves the second fetch came from the database.

A second test saves rows by hand with a future time and two texts: one with a stale cachedUntil and one truncated. It expects only the "CacheState 1" event, the row's time, the text unchanged, and zero requests to the server. Elsewhere, a wallet journal test checks that characters outside ASCII in a downloaded page reach the stored entries unchanged.